Saving through the replace-by-rename path goes wrong when the target is a pipe or a character device, such as /dev/null, a terminal or /dev/stdout. It probably tries to put a temporary file beside the target and rename it over the device node. Users expect a save to such a target to write straight into it, as a shell redirection does. Block devices and sockets should be refused with access denied.

Today Replacement::Make treats every target alike. It follows links when asked, lstats the target, makes a hidden temporary file beside it, and Commit renames that file over the target. For a FIFO or a device that probably means replacing the node, or failing in a folder like /dev. I plan to classify the path first, with stat under kFollowLinks and lstat otherwise. Anything missing, regular, a directory or a symlink keeps the existing route, so a no-follow /dev/stdout still takes it. A FIFO or character device becomes a stream. Anything else fails with kErrorAccessDenied. A stream is opened O_WRONLY without creation, and a FIFO blocks there until a reader arrives, as a shell does. An fstat after opening rejects the file if its kind changed between the two checks.

Several other places have to change with this. File::Write must use write() instead of pwrite() when the file is not regular, and skip the mandatory-lock range check. I still need to confirm that State's regular flag defaults to false for this opener. Commit on a stream only flushes and closes, then reports success, with no rename and no folder flush. Dropping a stream closes it and keeps the last error, and the move operations must carry stream_. Tests should pin down: a save to /dev/null succeeds; a FIFO reader receives the bytes; no temporary file appears beside the target; a socket is refused.